The database engine's recovery code (and the table and index code with it) calls POSIX file functions directly: open with close-on-exec, fstat, pread and close. Those calls tie the engine to Unix-like systems. The file handling should go through one portable layer, so the engine can build on other platforms while keeping its current behaviour: files are never inherited by child processes, and the same size and layout checks apply.

In the recovery file, fileLayout calls fstat and pread on a descriptor. It takes the header and record lengths from bytes 8–11 of the header, and the size from st_size. applyJournal opens each table found by findFileNoCase with O_RDWR | O_CLOEXEC through QFile::encodeName, then closes every descriptor in closeAll. These are the only places here that need fcntl.h, sys/stat.h and unistd.h. The table code and the MDX code use the same calls, so the portable layer has to cover opening (read-only, read-write, create, non-blocking), restoring blocking mode, a stat result holding the size, a regular-file flag and the modification time in nanoseconds, positioned reads and close. I'm replacing every call site rather than wrapping only recovery. Otherwise POSIX headers would stay in the engine and the port would be half done.

Descriptors stay plain ints, so lockFile, writeAt, truncateAt and syncFile keep their signatures. Those helpers probably still need porting too. Callers that check errno after a failed open (ENOENT in markIndexStale, EACCES/EROFS on the read-only fallback) require the wrapper to keep errno meaningful. readWhole drops its EINTR loop, so the positioned read has to retry on EINTR itself. The open wrapper must apply close-on-exec by default. Tests should check that fileLayout reports the correct lengths and size, that a truncated header fails, and that journal replay still locks and closes every table.